The image-encoding helpers in our imaging test code do not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition. Tiny accessors like `A`, `R`, `G` and `B` are one-liners. A few calls run past the line width, and one trailing comment has a stray extra space before it. The sibling test sources have the same problems. I want these files to read like the rest of the codebase and to come out clean under the formatter, with no change at all to what the helpers write or what the tests check.

The helpers in this file write test images in several formats: `WritePng`, `WriteJpeg`, `WriteGif`, `WriteTiff`, `WriteBmp`, `WriteBmpWithAlpha`, `WriteIconDib` and `WriteIco`, plus `PaletteOf` and the channel accessors `A`, `R`, `G` and `B`. The logic is fine. The layout is not. Many guarded statements share a line with their guard, for example `if (pal.size() > 256) throw ...`, `if (progressive) jpeg_simple_progression(&c);` and `for (auto& r : rows) ptrs.push_back(r.data());`. The four accessors are each written on a single line. The `png_set_IHDR` call wraps at a point that pushes its continuation line too wide. In `WriteBmpWithAlpha`, the comment after `b.resize(14 + 108, 0);` has two spaces before it, apparently to line up with the comments above.

The cause is probably that this code, and the neighbouring test files, were written before the formatter settings took effect, or without running the formatter. The intended rules appear to be: short functions are not collapsed onto one line, `if` and `for` bodies always go on their own line, lines are wrapped at the column limit, and trailing comments on consecutive lines are aligned, with one space after the longest statement. The sibling files show the same pattern:
- `for` and `if` bodies in the GlobalMemory test and in the fixture's `Loaded` helper are broken out.
- `case` labels in `ExpectedPixel` put their `return` on the next line.
- The comments on the `FormatCase` members are realigned.
- Long lambda entries in `FormatCases` are wrapped.

I will apply the same rules everywhere in one pass so the tree is consistent.

I considered adding braces to each of these bodies instead of only moving them to a new line. That would be a style decision the formatter does not make, and it would make the change larger than needed. Simply re-running the formatter keeps this a whitespace-only change that can be checked mechanically. I also will not touch any expressions, names or ordering. For `png_set_IHDR`, only the wrap point moves: the interlace argument stays on its own line, and the compression and filter arguments join the next one.

A few spots need care. In `WriteJpeg`, the `if (gray) ... else ...` becomes four lines, and I need to confirm the `else` still pairs with the right `if`. That holds because the enclosing loop body has braces. In `WriteBmp`, the `for` nested under `if (bits == 32)` keeps its trailing comment about the fourth byte being written as 0. Putting the body on its own line does not change the scope, since both levels are still single statements. In `WriteIconDib`, the inner `if` sits inside an unbraced `for`, so it must stay indented under that loop.

Nothing else needs to change for behaviour: no signatures move and no header is affected by whitespace. The other test sources and the BMP channel-decoding code get the same formatting treatment so they match. It is worth checking whether any other files in the project still have the old style. If a format check runs in the build, it should now pass for these files.

For verification, nothing new needs pinning down. The encoders must produce byte-identical output, so the existing format round-trip cases should pass unchanged. These include the PNG, JPEG, GIF, TIFF, BMP and ICO cases with their tolerances and expected pixel formats. Running the formatter again over these files should produce no further edits, which confirms the style is now stable.